The table can show a site's figures for one day, but the program cannot read anything around that day. It cannot mark, next to each figure, whether it rose or fell since the site's previous stored day, with a tooltip giving the earlier value and date. It also cannot list a site's history over a range, give the site's first and last stored day, or tell a calendar page which days have data. All of these should read only the site's own rows through the index, because the data file holds many sites and the table refills often.

At present, reading data for a site comes down to `figuresFor`, which gives one day's six figures, plus `earliestDay` and `latestDay` across all sites. Change marks need the previous stored day's row for the same site. A history view needs the rows of a date range. A calendar needs to know which days are stored. None of these exist, so I am adding four readers to the site statements: `figuresWithPrevious`, `siteHistory`, `siteDays` and `storedDays`, with the `DayRow`, `DayWithPrevious` and `DaySpan` structs declared in the header.

For the marks, the simple route is to call `figuresFor` and then run a second statement for the previous day. That doubles the cost of every cell read during a refill. Instead I select the site's rows with `dates<=day`, ordered by `dates DESC` with `LIMIT 2`. If the first row's date equals the day, it supplies the figures and the second row is the previous day. Otherwise the first row is already the previous day and the figures stay empty. It is one step back through the (web, dates) index from where the day's row is or would be.

There is one awkward shape. If both returned rows carry the day's own date, the day was stored twice, which the program never does itself. In that case I don't want my own guess at which row counts. I fall back to `figuresFor` for the figures, so they match the per-day statement, and then run a separate `LIMIT 1` query with `dates<day` for the previous row. That case costs three statements, but it should be rare.

`siteHistory` orders by `dates, id` and keeps the first row of each day. The intent is that this is the row the per-day statement shows. I still need to confirm that `figuresFor` really picks the lowest id among duplicates. Rows whose date does not parse are skipped. An invalid bound means that side is open. Rather than building a different statement for each case, I bind text sentinels: "0000-01-01" below every day, and "a" above every digit. The upper bound is exclusive, compared against `to.addDays(1)`, so `to` itself is included. `siteDays` is a min/max over rows where `dates IS NOT NULL`. It returns an empty span when no row comes back, and also, probably, when the aggregates are NULL.

`storedDays` hops through the index. Each query is `min(dates)` with `dates>=next`, optionally restricted to one site (placeholder ?2, with the date at ?1). After each hit, `next` moves to the found day plus one. So it costs one look-up per stored day and never reads the rows in between, which suits a month grid, not years. The loop stops on a NULL result or a text past `to`. A stored text that isn't a valid day would make `next` repeat and the loop never end. To avoid that, I step past it by appending U+FFFF to the found text. An invalid or reversed range returns nothing.

Tests should use a trace of the statements each call runs. They should pin down that `figuresWithPrevious` runs a single statement in the normal case, and that `EXPLAIN QUERY PLAN` reports the index for each query. They should also cover: history returned oldest first, one row per day, with another site's days excluded; a duplicated day resolving to the same row as `figuresFor`; open bounds on either side; a missing previous day; and a non-date text that `storedDays` passes over without looping. The caller side, with `readSiteDay`, `changeMarks` and the delegate, builds on these readers.